Running the test suite under GCC 12 with LeakSanitizer crashes at process exit. The crash happens when the sanitizer scans the dynamic TLS blocks of this dlopen-loaded OCI simulation library. Leak checking needs to finish cleanly so the sanitizer builds remain useful, with no change in fetch or conversion results.

Today writeExternal keeps a thread_local std::string scratch that it reuses as a buffer for converted text. The dynamic-fetch path in writeCell does the same thing with its own thread_local scratch passed to pieceBytes. Because the library is loaded with dlopen, those thread_locals live in dynamic TLS blocks. GCC 12's LeakSanitizer misreads those blocks at exit, and its tracer crashes while scanning them. The only gain from thread_local here is keeping the string's heap capacity between calls. Most texts fit the short-string buffer anyway. Only long binary and date texts would allocate.

So I'll make both scratches ordinary locals. I'll note why in writeExternal and point writeCell's comment there. I'm not suppressing LSan or switching toolchains, because that would only hide the problem. The cost is an occasional allocation per call. One thing to check: in writeCell the bytes view points into scratch, so it must be used only within the call. It goes to fetchPieces right away, which looks fine, but I'll confirm fetchPieces doesn't keep it. Other thread_locals in the library should get a grep. A test should run a dynamic fetch and long RAW/date conversions under LSan and exit cleanly.